A memory task that ends right after it receives a request, without replying, leaves the request waiting forever. Every request to a memory blocks until the next message from that task arrives. The existing check that the task exists runs only before the request is sent, so a task that dies afterwards is never noticed. Each request should instead fail within a few seconds, the same way it fails on a wrong answer (tag -1). Just before the request's usual diagnostic, one line on standard error should name the task in decimal and in PVM's hex form and give the reason.

Today `PvmChannel::GetResponse` calls `pvm_recv(task_id, tag)`, and that call does not return until a message comes. `CheckPeerExists` asks `pvm_pstat` once, before a request, and reports "Cannot reach task … no such task". That catches a peer that is already gone. It cannot catch one that takes the request and then exits, which is exactly what a script like "14 exit" does. With no time-out, the caller hangs.

I plan to do the waiting inside `GetResponse`. I'll use `pvm_trecv` with a one-second interval, and each time it comes back empty I'll ask `pvm_pstat` whether the peer still exists. A live reply is still taken the moment it arrives, and a dead peer is seen within about one interval. I'm not adding a check before each request, because it would miss the problem entirely. Asking PVM for exit notifications would bring in an extra message that has to be set up and cleared for each channel, so polling is simpler here. The pstat test and the message text both need to serve two places now, so I'll split them out: one helper formats the task id, one returns PVM's code for a missing task, and one reports it. `CheckPeerExists` then takes a peer label, and `Agent::CheckInToOvrin` can use it to skip an Ovrin task that no longer exists.

There are edge cases. A task can send its last message and then exit, so when pstat says the task is gone I'll still try `pvm_nrecv` once before giving up. A tid of -1 means any sender, and there is no single task to ask about, so it just keeps waiting. Any pstat failure other than `PvmNoTask` or `PvmBadParam`, such as the daemon being unreachable, is not the task's fault and shouldn't end the wait. When the task is missing, `GetResponse` writes its line and returns -1, so each request reuses its existing wrong-answer path. The header comments on the requests and on `GetResponse` should describe this.

For tests, I'll add a parameterised suite over every memory request, each against a peer scripted to exit on receiving that request's tag. Each case should check three things: the request's usual tag -1 result, a return in under three seconds, and stderr that is exactly the "Cannot reach task <tid> (t<hex>): no such task" line followed by that request's own diagnostic. SetEvaluation prints no diagnostic of its own, so its case expects only the named line.